The box measurement walks Cal3D's meshes and sub-meshes by hand: begin rendering, select each sub-mesh, end rendering. The lighting pass, the drawing pass and the load-time limit check each repeat that same walk. Each copy has to get the pairing and the skipping right by itself. The model-to-box scale is also a bare 0.01. I want one shared way of visiting sub-meshes and a named scale, with the measured box unchanged, so the passes cannot drift apart.

Today MeasureBox takes the renderer and returns early if beginRendering fails. It then loops over every mesh and sub-mesh, skips any whose selectMeshSubmesh fails, and reads the vertices into the bounds storage. Each sub-mesh runs through an EngineSpaceJob scaled by scale * 0.01 before its vertices are added to a csBox3, and endRendering closes the walk. UpdateLighting and the limit check in the loader contain near copies of this loop. Drawing is being split into per-frame state, so a single sub-mesh walker that all of these passes share is the natural step. MeasureBox becomes a callback that reads vertices through the visit's renderer and returns true to keep going.

I keep a zero or negative vertex count as a skip. I set the job's input and output spans before the check, but clamp the size to zero so a negative count is never cast to size_t. Skipping stays a plain "continue", so it returns true rather than stopping the walk. The 0.01 moves to a named constant with the same meaning. I have to make sure its value is 0.01 so the box does not change size.

Some things still need a look. The walker probably owns beginRendering, endRendering and the skipping of unselectable sub-meshes, and I need to confirm that. If beginRendering fails, box is now probably assigned from empty bounds rather than left untouched, which differs from the early return today. GetBoundsStorage also has to be reachable from the renamed storage header. A test should compare the box of a known model against the box measured before this change, and include a sub-mesh with no vertices.